The month calendar marks the UTC day of the shown hour, not the local day. When the local time falls on a different date, for example 21:24 on Dec 31 local while UTC is already Jan 1, the calendar disagrees with the "Local" label. The calendar should show the local day.

Today the form and both view renderers take the calendar date straight from the UTC instant through CalendarDateOf. So SetCurrentToNow selects the UTC day in MonthCal. The selectionChanged handler also compares the user's pick against the UTC day of State.CurrentMoonRecord.DateTime. Near midnight the calendar then contradicts the local label, which is already built with UtcToLocal and Services.Zone.

I'll add one helper beside CalendarDateOf that converts to local time with the zone rules and then takes the date. That keeps the conversion in one place. The alternative, spreading UtcToLocal calls across each caller, is easy to get out of step. The form's two uses and both renderers must switch together. Otherwise the selection check would compare a local day against a UTC day and could fire MonthCalClick spuriously, or miss a real click. The header needs the time-scales include for TimeZoneRules. The existing test at 02:24 UTC, whose local time is Dec 31, should now expect Dec 31, 2023.